When a task carries several boundary events, each event's name is given only its share of the task's border below the event. If an event's name contains a word longer than that share, the word gets broken inside, even when the name is shrunk as far as names shrink. This happens with "Cancellation received" next to "Late", for example. The first and last events on the border have free room outwards, so their names should use that room to keep whole words intact. They must still stay clear of the neighbouring event's name.

Today TypedEvent::set_draw_position gives each boundary event a label box one step wide, centred on the event. The box runs from the event's bottom down to the available bottom, and its text is centred. For the first event (i == 0) and the last (i + 1 == n), only one side of the box borders a neighbour. The other side faces open space that the code never uses. I'll measure each whitespace-separated word of the name at the smallest size texts shrink to: 70 % of the style's size, at least 8 pt, never above the size itself, rounded up. I'll guard the size against zero. If the longest word plus a small margin exceeds the step, the box widens to that, capped at step + BOUNDARY_LABEL_WIDTH / 2. For the first event it grows leftwards by moving x; for the last it grows rightwards. Growing only outwards, and only for the end events, keeps it clear of the neighbouring name. Middle events keep their share. A single event counts as both first and last; it widens to the left. That probably suffices, but it is worth a look. I need sstream and string for the word split.

The test builds a task with "Cancellation received" and "Late" as boundary events. It recomputes the smallest size the same way and measures "Cancellation". It asserts that the word is wider than the share, so the case really arises. Then it checks that the label box is at least that wide and does not meet Late's label box.